The poll's release() reports failure whenever there is nothing to release: after a failed registration, when the poll was never registered, or after an earlier release. Callers cannot tell "nothing to do" apart from "the CAPI layer refused to release the application", and that second case is the one they need to handle. Release of an unregistered poll should count as success, and false should mean only a refusal. The tests should pin down both cases. The message-building and header-parsing tests should also be brought into the project's formatting, since their data rows are wrapped by hand and unevenly.

Today the tests expect QVERIFY(!poll.release()) when no registration is active, in the failed-registration case and in the line-simulator tests. So release() returns false both when it has nothing to release and, presumably, when the underlying CAPI release call fails. The fake CAPI in the poll tests always returns true from release(applId), so the refusal path is never exercised. A false result carries two meanings, and only one of them says that something went wrong.

I want release() to be idempotent from the caller's point of view. If no application is registered, the goal of the call is already met, so it returns true. It returns false only when it actually asks CAPI to release and CAPI says no. I could add a separate status query instead, but isRegistered() already tells callers whether there is anything to release. A second boolean would only push the ambiguity somewhere else. So the expectations flip to QVERIFY(poll.release()) in the unregistered cases. That includes the test that releases, then polls again and checks that nothing is fetched. There, a second release now succeeds, and the log still shows a single "release 263".

To cover the refusal, the fake CAPI gets a releaseResult member that defaults to true and is returned from release(applId). A new test registers the poll, sets it to false, and checks that release() returns false and that exactly one "release 263" reaches CAPI. That pins down the one remaining false case. The existing test that releases from inside a handler should keep passing unchanged. The implementation of release() itself still needs a look. I need to confirm that it skips the CAPI call when the poll is unregistered, and that on a refused release it leaves the registration in a sensible state. The new test only checks the return value and the log.

While touching these test files, I am also reflowing the long lines to the configured formatter width. In the message encoding tests this is all there is. The LISTEN_REQ row, the header rows and the payload rows move the chained data onto a continuation line after the row name, or join it onto one line where it fits. The byte strings themselves, such as the LISTEN_REQ encoding starting "1a00 0700 0580", and the expected values stay exactly the same. So these data-driven tests should behave identically. Only how the rows read changes.

The formatting changes must not alter any row name or any value. QTest labels each row's results by its name, so a typo there would quietly change how results are reported. I will compare the reformatted rows against the old ones token by token before relying on the suite.